The normaliser step, normalise_export, clears the screen and shows "Processing. Please wait." itself. Other steps get their start from MAIN. The start of each step, meaning the reset, the cleared screen and the message, should belong to MAIN, so that each step begins with its own work. The comment on the step should say the same.

Right now normalise_export first clears ctx.screen and writes "Processing. Please wait." at row 12, column 1. Then it switches console output off and copies data.txt into data2.txt. Its header comment counts that screen work as part of the step. I want MAIN to own that start, the way it already does for pass 2 and pass 3. So main_routine does the clear and the message right after the line for kLineNormalise and the "normaliser" step timer, then calls normalise_export. The step keeps only the console switch, the copy and the check for no records. That no-records path still clears the screen itself and shows kNoRecordsText from row 12, so that clear stays. What the user sees is unchanged.

The header comment has to describe the new split: MAIN has cleared the screen and shown the message before the step runs. The step test should change to match. It should pin down that the step leaves a pre-filled screen untouched, for example help text at row 3 still there afterwards. It should also check that console output is off and that data2.txt holds CRLF lines.